When the karvelin command-line tool is started through a wrapper script, and especially under Wine, it can end up running in a folder other than the one the caller is in. Wine starts a program whose Unix folder it cannot enter in the Windows folder. Relative paths given as arguments then silently name files somewhere else. A caller needs a way to say which folder the tool must run in, and to have the tool refuse, with a usage-error exit status, when it is not there. Separately, `karvelin --version` should also say which build is running: 32- or 64-bit Windows, or native Linux.

Today main treats argv[1] as the verb and hands everything after it to TakeOptions. There is no way to state an expected working folder. If a launcher such as scripts/run.sh starts the program under Wine from a Unix folder Wine cannot enter, the program starts in the Windows folder instead. Any relative path argument, for example one passed to DelFilesAndDir, then points at the wrong place with no warning. The `--version` output prints only KARVELIN_VERSION_STRING, so nobody can tell whether the 32-bit or 64-bit Windows binary, or a native build, answered.

I'll accept a leading `--folder FOLDER` before the verb. To make that simple, I'll build one Args vector from argv+1 first, check and strip the pair, and then take the verb and options from what remains. Missing FOLDER gets a message plus Help on stderr with kUsageError. If the folder does not match, I print the reason and return kUsageError, so a script can tell "nothing ran" apart from kCallFailed.

The match itself is platform code, declared as RunsIn in tools/folder_platform.h. I won't compare path strings, because spelling, case, slashes and Wine's drive mapping all differ. On Windows I'll open both FOLDER and "." with FILE_FLAG_BACKUP_SEMANTICS and compare volume serial number plus file index. If FOLDER cannot be opened or is not a directory, the reason carries the system error. Otherwise the reason names the current directory from GetCurrentDirectoryA, or "one it cannot name" if it cannot be read. The native side needs an equivalent, probably device and inode, and that still needs a look.

For `--version` I'll pick the label at compile time from _WIN32 and sizeof(void*), and update the usage text for both additions. Tests should cover several cases. `--folder` equal to the current folder, spelled differently (relative, trailing slash, other case on Windows), runs the verb normally. A different existing folder exits 2 and runs nothing. A nonexistent path or a file exits 2 with the "cannot be opened as a folder" message. `--folder` alone exits 2. `--folder X --version` still works. `--version` shows the expected build label for each binary.